The pattern fuzzer only feeds the matcher text decoded from UTF-8. That decoding never yields a lone surrogate, so patterns and texts holding unpaired UTF-16 code units are never compared against the reference matcher or the plain containment test. Real QStrings can hold such units. The harness should also exercise them, so that any divergence on malformed UTF-16 is reported. It must keep the existing UTF-8 coverage and the 4096-byte input limit.

Today LLVMFuzzerTestOneInput rejects inputs over 4096 bytes because the reference is quadratic. It decodes the rest with Utf8Metin and splits it at the first newline into pattern and text, or uses the whole input as both when there is no newline. It then runs denetle on the pair and on the pattern against itself. It checks that the text matches its own escaped form, and it runs denetle for every fixture verse. All of this sees only well-formed strings. UTF-8 decoding probably replaces invalid sequences rather than producing unpaired surrogates, so a whole class of QString content never reaches the matcher.

I'll move the split-and-check body into a helper, dene, inside the anonymous namespace. The entry point then calls dene twice: once with the UTF-8 reading, and once with the same bytes reinterpreted as raw UTF-16. For the second reading I copy boyut / 2 code units into a std::u16string with memcpy, which drops a trailing odd byte, and build the string with QString::fromStdU16String. This passes arbitrary 16-bit units through unchanged. I'm choosing a second reading of the same bytes over a mode byte so the corpus doesn't have to change meaning and every input covers both paths. Each input now costs two passes over the fixture, but the existing 4096-byte cap still applies and probably keeps that acceptable. The newline split in the UTF-16 reading looks for a 0x000A code unit, which still works. This needs cstring and string includes. The checks to pin down are unchanged: escaped phrases between stars must agree with plain containment, and a text must match its own escaped form, now also with lone surrogates present.